The vector math code has grown by copy and paste. The sum of squared differences and the sum of products repeat the same unrolled loop, and each kernel has its own AVX2 wrapper and its own dispatcher. The three length-checked measures repeat the same guard, and the three script functions fetch their operands the same way. Vector and Blob also duplicate class registration and the binary payload writer. I want each shared piece written once. Results, error codes and the speed of the vectorised loops must stay the same, so that a future fix only has to be made in one place.

Today the file has two nearly identical templates, SumOfSquaredDifferencesOf and SumOfProductsOf. Each keeps four accumulators over an unaligned vector type, reduces the lanes, and finishes the tail with a scalar loop. The only difference is the term added per element. Each kernel then has a target("avx2,fma") wrapper, and a dispatcher that calls the wide version when HasWideVectors() is true and otherwise runs Lanes2. SumsForCosine follows the same pattern. Any change to the unroll or the tail has to be made twice, and any new kernel means writing a wrapper and a dispatcher by hand.

I'll write one SumOf loop and pass the per-element term as a policy type. Its static Of produces the term for both vectors and plain doubles, so one definition covers the vector body and the scalar tail. The term takes its operands by reference. A vector passed by value would have a different calling convention in the AVX2 build and the baseline build, and these helpers must inline cleanly into both. The term is computed into a local before it is added to the accumulator, so the loop body should stay as short as the hand-written versions. Each kernel struct gets a Run<V>, which also lets SumsForCosine be wrapped without touching its own loop.

For dispatch, the obvious move would be a function pointer table. A single RunWide<Kernel> carrying the target attribute, plus one Run<Kernel> dispatcher, is better. The always_inline kernels still inline into the AVX2 instantiation, and an auto return type covers both double and CosineSums. The ZORN_VECTOR_WIDE guard stays around the wide path as it is.

Above the kernels, DoEuclideanDistance, DoDotProduct and DoCosineSimilarity each zero the result, reject different lengths, and call the measure. I'll fold them into one template that takes the measure as a function-pointer parameter, reading values through GetValues(). In the script layer, _GetOperands and CallMath become a single _CallMath that finds the other vector and calls the math. If there is no other vector, it fails with VE_INVALID_PARAMETER. If the math returns false, it fails with VE_JSON_VECTOR_LENGTHS_DIFFER. The old code raised the length error itself before calling the math. Now the false return from the Do function carries it, and false only comes from a length mismatch, so the error stays the same. Fail replaces the old _ThrowError-then-eJSONStatusFailed pair. I still need to confirm that it raises the error the same way. The declaration in the header changes to match.

Two duplications are shared with the Blob class. The class-object lambda, which uses the process store when there is one and otherwise a class of its own in store "zq", moves to VJSONClass::CreateNativeClass. The payload writer, a u64 byte count followed by the bytes, raising VE_MEMORY_FULL on failure, moves to IJSONObject::_WritePayload. The Vector side only needs to call them with its function table and its byte count, values.size() * sizeof(double).

Tests should pin the results for both dispatch paths where possible. The lengths should sit on either side of the unroll boundary (empty, below one block, exactly one block, one block plus a tail), with the results compared against a plain scalar loop. The overflow fallback that rescales large elements should also be covered for the distance and the cosine. On the script side, tests should check the invalid-parameter error, the lengths-differ error together with a zero result, and that the binary form of a vector still round-trips.